The campaign test flies every mission with the autopilot at a single fixed step of 0.02 seconds. Real-time play steps at one sixtieth of a second, so nothing checks that the campaign can still be won, and that each teardown leaves the engine as it found it, at the step players actually use. Step-dependent bugs in the fights or the teardown could go unnoticed. The whole campaign check should run at both step sizes.

Right now the campaign test is a plain TEST that steps the headless session with the file-level constant FRAME, fixed at 0.02f, inside a loop capped at MAX_FRAMES. The 0.02 step is a longer step that the tests use. Real-time play runs at 1/60 s, and behaviour that depends on the step, such as collisions, autopilot aiming or timers that gate mission end and teardown, can differ there. I want the same body run at both steps and reported separately, not a second copy of the test. So I replace the single constant with an array STEPS that holds 0.02f and 1.0f / 60.0f. I turn the test into a value-parameterised fixture over float, read the step with GetParam() at the top of the test body, and pass it where session.frame is called. INSTANTIATE_TEST_SUITE_P with ValuesIn(STEPS) then gives one named instance per step, so a failure points straight at the step that broke.

One edge case is the frame cap. At 1/60 the campaign needs about 1.2 times as many frames for the same simulated time. MAX_FRAMES stays at 400000, which is probably still ample, but I should check that the 60 Hz run finishes well inside it. Everything else stays as it is for each step: the mission tracking, the wave checks, and the comparison of every afterMission against the first. The new instance should confirm that the autopilot wins every mission at 1/60 and that the engine state after each teardown matches the first.